TolvaML now has a block-diagram slide kind. It reads, writes back to markup and compiles to a canvas. The JSON view of a document still has no case for it. The slide dispatcher sends every slide that is not a canvas or method slide to the communication writer, so a block slide gets no proper JSON of its own. Tools that read the JSON form need to see block slides with their number, sheet number, paper, flow, nested blocks and links, just as they already see method and communication slides.

In this file, `append_slide` visits the variant. It handles the canvas case, has an explicit branch for `MethodSlide`, and leaves everything else to a final `else` that calls `append_communication`. With `BlockSlide` added to the `Slide` variant, that fallback would take block slides too. That is wrong, and it probably would not even compile, since `append_communication` takes a `CommunicationSlide`. So I need a dedicated branch placed before the fallback, and a serializer for block slides.

I'll follow the style of `append_method` and `append_communication`. The object opens with a `"kind":"block"` tag, then carries `number` and `sheet_number` as an optional string, and `paper` through `canvas::paper_name`. The slide-level `flow` is optional in the model. I'll always emit it and resolve a missing value to `Flow::Down`, so JSON readers see the effective direction and never have to know the default. On each block, though, `flow` only means something for containers, so I'll write it only when it is set and leave it out otherwise. Each block emits `id`, `label` (optional, null-able), `shape` through `block_shape_name`, and then `children`, written by calling the block writer again through `append_array`. Links need only one call site, so a lambda inside the block-slide writer is enough for them. Each link carries `from`, `to`, `arrow` via `link_arrow_name` and an optional `label`.

Tests should cover four things. A nested container should keep its child order and its own flow. A leaf with no flow should have no `flow` key. A slide without flow should report `"down"`. Links should carry all four arrow names, with and without a label. It is also worth checking that a communication slide still serializes exactly as before, now that the fallback is no longer the only other branch.